The INI profile rules (reading a value, writing a value, deleting a section) can only be exercised through IniFile, which always touches a real file on disk. We want the same behaviour testable and fuzzable directly on in-memory bytes, with lookups and rewrites matching IniFile exactly.

Right now IniFile::readString calls loadForReading, which reads the file up to kMaxIniFileSize and returns an empty ProfileText on any failure. The rewrite paths call loadForWriting. That function returns an optional ProfileText: a missing file (ENOENT) counts as empty and any other read failure gives nullopt. save then joins the lines and writes them out. Parsing, editing and I/O are tangled together, so a fuzzer would need the filesystem. I'll split them apart. There will be free functions over Bytes that return either the looked-up value or the rewritten content as a string. IniFile becomes a thin wrapper around them. splitProfile takes Bytes instead of a vector reference. loadForWriting returns raw bytes and throws the write error itself. joinProfile and save become separate steps.

One edge case matters. readWholeFile already caps the size, but callers passing bytes directly can exceed it. So profileReadString treats content above kMaxIniFileSize as empty and returns the capped default. Tests should pin that down, along with line-break preservation and writes to an empty file using LF.